The JSON control-config parser does not match protobuf's own JSON parser when an enum field carries a known value's number written as a string, for example "strategy": "2" or "ingressMode": "1". Protobuf accepts these, so our parser should accept them too, mapping each to its number. Unknown numbers and names should still be refused, so that configs behave the same under both parsers.

Plain JSON integers for enum fields are already kept, as JsonEnumNumbersAreKept checks for remote_outbound_mode. Protobuf's JSON parser goes further: it also takes a string holding the decimal number of a known enum value. I want our apply_json path to agree with that. Where the enum-string handling lives is something I still need to check, but probably it looks a string up only by value name. If so, a numeric string fails the lookup and the whole apply is rejected. The fix belongs there: if a string is not a known name, try reading it as a decimal number and accept it only when that number is a defined value of the enum. That keeps the refusals in JsonRefusals for unknown numbers and unknown names.

The test should cover both enum types, route strategy and the overload modes. It should include "0" so that a zero value is not mistaken for a parse failure. It should also mix a name (OVERLOAD_MODE_REJECT mapping to 0) with numeric strings in the same object, and it should check route_count and each decoded value.